The station id can silently change after a crash or power cut: a freshly written id may not survive, and callers only ever get back some id, never whether one was found, missing or refused. Startup needs that distinction, and an id that lasts once written.

Today StationId::of does everything under one lock. It reads the file, and if the file is refused it renames it aside and says so on stderr, whether or not the rename worked. It then draws random bytes and writes them through writeId. On a failed write it reads again, in case another start made the id. A caller cannot tell a kept id from a new one, so it cannot, probably after a crash, try to recover or reuse an id before a fresh one replaces it. writeId also renames the temporary into place without syncing the directory, so the rename itself may be lost.

I am splitting the work into three parts: read, which returns the id with a Valid, Missing or Refused state; make; and write, which takes the state that was read. Refused files are still kept aside, but the message is printed only when the rename works. A failed write returns false. writeId has to sync the file's directory after the rename. A test should pin down that the id survives a simulated crash in each case.